The score summary line can show "100.0%" even when the score falls short of the maximum, because the percentage is rounded when printed. Anyone reading the summary then cannot tell a perfect run from a nearly perfect one. Only a full score should ever read as 100%.

Right now summaryLine computes the percent as 100 * s.score / s.maxScore and passes it to fixed(percent, 1). Formatting to one decimal place probably rounds to nearest, so something like 99.96 prints as 100.0 even though points were lost. When maxScore is zero the code falls back to a flat 100, and that case is fine as it is.

I plan to truncate to one decimal place before formatting, using std::floor(1000 * s.score / s.maxScore) / 10, and to add the <cmath> include. I prefer this to changing fixed(), because other output probably uses that helper and expects normal rounding. Truncating keeps exact tenths like 50.0 unchanged. Binary floating point could still make an exact value land just below the boundary, for example 1000 * score / max evaluating to 499.99999…, so a test should cover a near-miss score that must print 99.9, a full score that must print 100.0, and a simple fraction like 1/2 that must print 50.0.